Several tvptool subcommand sources each define helpers with the same names inside their anonymous namespaces, such as Usage, Dump and PrintRows. That is harmless when each file is compiled on its own. It breaks as soon as the sources end up in one translation unit, as in a unity or jumbo build. The commands should build together without name clashes, while their behaviour and usage messages stay exactly as they are.

In the ddval command source, the help text is printed by an anonymous-namespace function called Usage. Build, Dump, Check and the RunDdvalCommand dispatcher all fall back to it. The math, obj, render, order, tvg and shops commands and the catalogue dump, deep-test and prices subcommands each have their own Usage in their own anonymous namespace. Tvg and shops also each have a local Dump, and shops has a recursive PrintRows. Internal linkage keeps these apart only while each file is its own translation unit. Concatenated into one unit, the anonymous namespaces merge and the definitions collide. I could wrap each file in its own named namespace instead, but prefixing the colliding helpers is smaller and keeps call sites readable. So ddval's helper becomes DdvalUsage, with the same pattern in the other files, and TvgDump, ShopsDump and ShopsPrintRows cover the other clashes.

After the renames, ddval's Dump is the only Dump left among these sources. Build and Check are probably unique, but I still need to check the rest of the tool for other shared helper names. Every caller in each file has to follow its rename, including the recursive call in ShopsPrintRows. The message text, return codes and dispatch logic stay the same. A test should compile the command sources as a single unit and confirm that bad arguments still print the same usage text with the same exit code.